Importing an Ogg file whose first stream is Opus does not go well when damaged or foreign bytes follow it. One example is an Opus stream followed by many megabytes of Opus streams that were cut after their identification page. The link walk records no codec for the link and no point where the first stream's last page ends. The decoder side needs both, so it can handle Opus links and stop reading where the stream's own pages run out.

Right now the walk gets the number of header packets from HeaderPackets: three for Vorbis, two for Opus, zero for anything else. StartLink stores that count as m_headersMissing and uses it only to set headersCut, so once the count is used up the codec is lost. TakePage tracks mayHoldAudio but never notes where the first stream's pages end. That means a reader of an OggLink cannot tell an Opus link from another one. It also cannot tell where the link's own pages stop and the leftover pages of other streams, or bytes that are no page, begin. The sndfile decoder is moving its view source out into a shared file and probably wants both facts so it can route Opus links and bound what it hands to libsndfile.

I want the Opus header count to live in one named constant, so that HeaderPackets and StartLink's test against it cannot drift apart. Comparing header counts is cheaper than checking the magic bytes a second time. In TakePage, I set firstStreamEnd after the early return, which probably filters to the link's first stream; whether it filters pages beyond that still needs a check. I set it to offset plus totalBytes, so it ends up at the end of the last whole page taken. A test should build an Opus stream with lone Opus beginning pages after it, then check that opus is set and that firstStreamEnd stops before those pages. The bench gets matching opus and opusempty16 cases.